Only one program can own a single-instance socket name for a given user and station, because that name is always built from a fixed "Zelvar programm is RUN" prefix. The rack front editor, started on the same station as the workstation, needs its own single-instance guard. That guard must not clash with the workstation's, and other code, including tests, must be able to find it.

Right now serverNameFor takes only the station root. It joins the fixed prefix "Zelvar programm is RUN" with the user (from USER or LOGNAME, falling back to "user") and the first 12 hex characters of the Md5 of the cleaned station path. If panoral used the same helper, it would compute the workstation's exact name. It would then either refuse to start because it sees "another copy", or answer in the workstation's place. The name has to tell the programs apart as well as the user and station.

I'll add a program parameter that replaces the fixed prefix. In the header it defaults to the old string, so every existing caller still gets the same socket name and running workstations keep recognising each other. The editor can then pass something like "Panoral is RUN". The form now starts the editor with --home pointing at the station. A test should start panoral on the fixture's station and connect to the name computed for "Panoral is RUN". It should find a listener, and after the editor is terminated it should find none.